Every vault command (move, list, restore, clear) repeats the same opening: take the vault's lock, open vault.db, settle what an interrupted command left behind. The copies can drift, and nothing enforces that the database closes before the lock is released. The opening should be one shared step with that ordering guaranteed.

Today vault_move takes lock_vault, calls open_vault_db, then recover_vault. The other commands use a local open_locked helper after taking the lock themselves. In each case the lock and the database are separate locals. Whether the database closes first depends only on the order they happen to be declared in, and a new command could easily skip recovery. I want one function, open_locked_vault, that returns a struct holding the VaultLock and then the sqlite::Database. Members are destroyed in reverse order, so the database always closes before the lock goes, and recovery runs every time. I am keeping it beside recover_vault rather than promoting the local helper, because vault_move needs it too.

Returning the struct by value needs VaultLock to be movable. Its hand-written destructor and move members already give that. I would still rather hold the descriptor in platform::UniqueFd, which needs move operations added, and drop the manual ones. held() then reads fd_.get(). Each caller binds a Database reference to vault.value().db. Tests should pin down that the lock is still held while the database closes, and that a failed open returns an error.